Converting between GBK and UTF-8 takes too much of the time in large imports and exports. Most values are plain ASCII, yet every byte goes through the slow per-byte path. On import, the whole CSV is first built in GBK and then copied and converted block by block into a second string.

I want both conversion directions to move quickly through ASCII runs. I also want a caller to be able to convert GBK into a buffer it already owns, so each value can be converted as it is read without an allocation. Output and the rejection of unmapped or malformed input must stay the same.

Today FastGbkToUtf8 resizes Out to the worst case, writes through a pointer, and handles one byte at a time. ASCII is copied directly. A lead byte in range with a valid trail is looked up in the forward table, and anything else returns false. FastUtf8ToGbk works differently. It scans each ASCII run with an inner loop, appends the run, decodes a two- or three-byte sequence, and appends the GBK pair with an initializer-list operator+=. That append can grow the string and checks capacity on every character. Neither function can write into memory the caller owns, so the import path has to build GBK blocks and then convert each one into a temporary Text before writing it.

For ASCII I plan to test eight bytes at once. The helper loads a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masks it with the high bit of each byte. When the mask is clear, the eight bytes are copied straight across. The check runs only when End - In is at least 8, and the existing per-byte code handles the tail and any word that holds a high byte. I prefer this to a SIMD routine because it is portable and covers the common case. Eight ASCII bytes write exactly eight bytes, so the size bounds still hold.

Next I split the GBK direction into a core function that writes into a raw char pointer and returns the byte count, or npos when the text is not covered. FastGbkToUtf8 becomes a thin wrapper: it resizes by the room bound, calls the core, and trims. The room bound, n + n/2 + 1, goes in the header so callers can size their own buffers. Two GBK bytes give at most three UTF-8 bytes, and ASCII stays one to one. On failure the wrapper leaves Out at its enlarged size, just as the old code did.

For UTF-8 to GBK, I presize Out by Utf8.size() and write through a pointer. This works because GBK never needs more bytes than UTF-8 for the same text: ASCII maps one to one, and two- or three-byte sequences both become a two-byte pair. The decoding rules stay as they are: C2–DF with a continuation byte, E0–EF with two continuation bytes, overlong sequences below 0x800 rejected, four-byte sequences rejected, and a zero table entry rejected. One difference: on failure Out now holds Start + Utf8.size() bytes with a partial result, not a partial append. Callers probably throw Out away on false, but I still need to check that.

Other code changes along with this. The import cursor gains a per-column view reader, and the CSV writer exposes its quoting test on its own. The import then converts each field into reused Scratch and Wide buffers as it builds the blocks. If a field's conversion returns npos, that field falls back to the terminal conversion, and the finished blocks are written unchanged.

Tests should compare the new output with a byte-by-byte reference for inputs of length 0 through about 17. They should place ASCII, two-byte GBK, and invalid bytes on each side of the eight-byte boundary. Other cases to pin down: a lone lead byte at the very end, an invalid trail right after a full ASCII word, an existing prefix in Out that must survive, overlong and four-byte UTF-8 still refused, and round trips that preserve the text. There should also be a check that the into-buffer form never writes past the room bound.